When a drawing surface is cleared while its image still shares pixels with another image, the whole image is first copied and then overwritten. This happens with every picture an item list keeps, and it wastes time and memory on large images. A whole clear should give the surface a buffer of its own instead. The kept picture must stay unchanged, and the surface image must keep its format, device pixel ratio, dots per metre, offset, colour space and text entries.

TDraw::FillArea writes the background or the proof pattern row by row into the QImage. When the image's data is shared, as it is after a list stores a copy of each drawn picture, the first write detaches it. Qt then copies every pixel, and the fill overwrites all of them right after. For a fill that covers the whole image (x0 and y0 at 0, right equal to width, bottom equal to height) and an image that is not detached, I can allocate a new QImage of the same size and format and carry over its properties. The properties are device pixel ratio, dots per metre X and Y, offset, colour space and text keys. Then I move it into the image. If allocation fails and the new image is null, I leave the image alone so the write detaches as it did before. A partial fill keeps the detach-and-copy path, because the pixels outside the rectangle have to survive.

The test has to cover both plain and proof modes. It clears a shared 17×21 image that has a non-default device pixel ratio, dots per metre and a text entry. It then checks that the surface is filled, that the kept copy still has its original contents, and that the device pixel ratio, dots per metre, text entry and the RGB32 format are kept. It also checks that a partial FillArea on a shared image fills only the requested rectangle and leaves the other copy untouched.